The engine's raw ICMP socket sees every echo message on the host, so another program's ping traffic can use up retry limits and hide the awaited reply. Once the socket is filtered to our own replies, tests still need a raw socket that sees everything, the way a router or another program would, to inject and observe foreign traffic.

The platform's openRawSocket now attaches a reply filter keyed on the calling thread's id and discards anything already queued. A test that opens its socket through that path only sees replies carrying its own identifier. So it can no longer watch or answer stray ICMP traffic in the private network namespace. I want a test-support helper, declared next to giveUpRawCapability, that opens an AF_INET SOCK_RAW ICMP socket with SOCK_CLOEXEC and no filter, and returns the descriptor or -1 when refused.

Opening a raw socket needs CAP_NET_RAW. I raise it with linux_detail::RawCapabilityScope for just the socket call, which probably means the engine's capability code lowers it again when the scope ends. That is better than asking callers to hold the capability themselves. A thread that has already called giveUpRawCapability should simply get -1 back, not a crash. Tests should check that another program's echo traffic, seen through this socket, no longer disturbs the engine's replies or retry counts.